A picture library that opens but is damaged (cut short, with a resource directory that loops back on itself, or with resources claiming more bytes than the file holds) should be reported to the user once, with a message that names the file and says what is wrong with it, and logged once. Repeated lookups, enumeration and later operations on the same damaged file must not raise the message again, and painting must never raise it. If the file is replaced by a sound copy, nothing is reported. If a damaged file appears again later, it is reported again.

The existing tests cover lookups in sound libraries and how prompts are shared within an operation. They do not cover a library that opens but whose resource section cannot be walked. I want the expected behaviour pinned down: one box that starts "The picture library", then the path, then "cannot be read: " and a reason. The log should name it exactly once, with "The picture library %1 cannot be read: ". Painting through bLoadDllPic should fail quietly. A paint path can run at any moment, so a modal box from there would be wrong, and the user should hear about the damage from a deliberate lookup instead.

I want three kinds of damage, each with its own wording. A file truncated partway through its data reads "the file is cut short: it holds …", and I match only that prefix so the byte count can stay as the code states it. A directory whose every type entry points back at the root reads "its resource directory leads back into itself". Data entries whose size field is 0x7ffffff0 read "a resource claims 2147483632 bytes, more than the whole file". The loop case matters most, because a naive walker could recurse forever on it. The reader probably needs a visited set or a depth limit, and the reason it gives has to name the loop.

I could ship hand-made broken files as fixtures, but they would drift from what the builder produces. Instead I damage a real library from hostLibrary. For that the builder has to report where things lie. hostLibrary takes an optional qvtest::pe::Layout pointer and passes it on to buildPe, and the builder in the test support code probably needs to fill in rsrcOffset and the offsets of the data entries. Each damage becomes a Spoil, a std::function that edits the bytes using that layout. Because Spoil is a data column, it needs Q_DECLARE_METATYPE and the functional header. A small set32 writes little-endian words into the bytes. For the loop, I read the named and ID entry counts from the root directory header at offsets 12 and 14 and point each type's offset field at 0x80000000, which is a subdirectory at offset zero.

"Once" has to hold under real load. The test runs two separate CDllPicRead operations, and in each one it calls bFindBmpInDll twenty times and bLoadDllPicForIconBarsToImage twenty times. It then calls enumerated on the library and still expects a single box. So the memory of having named the file cannot live in the operation. It has to persist across operations, keyed to the file itself.

That key needs care. After a sound copy is written to the same path, bFindBmpInDll must succeed and no box may appear. Then the damaged bytes come back with one extra zero byte appended, and the lookup must fail and name the file a second time. Appending the byte makes the file differ in size, so the test does not depend on coarse timestamps to tell the versions apart. The remembered damage should therefore be dropped once the library reads sound again, or be tied to something like size and modification time, so that a new damaged file counts as new.

The test then checks four things: painting fails without a box; every lookup across both operations fails and the box count stays at one; the box text starts with the fixed lead-in plus the reason for each row; and the log holds the line exactly once. Replacing the file with a sound copy and then bringing damage back covers the reset. I will check that the builder and the reader agree on the layout offsets before I rely on the truncation point at the third data entry.